The expected SHA-256 digests of the baked 256-pixel maps (AO, normal, curvature, material ID) are written out as literal strings in several test files. When a bake changes on purpose, each copy has to be found and updated. We want one authoritative value per map that every test uses, so the copies cannot drift apart.

Today the normal-map test compares the whole-file hash against a literal "79e55f…8519". The same string also appears in the command-line test's file-local kNormalDigest and in the bake-all set table. The AO and curvature digests are repeated in the same way across their unit tests and those two process tests, and the material-ID digest across its unit test and the bake-all set table. A re-baseline has to touch every copy. If one is missed, the tests stop agreeing with each other about what correct output is. I'll move the four values into a shared test header in the MorvaneTest namespace. I'll use fuller names, so kAoDigest becomes kAmbientOcclusionDigest, and each file just includes it.

I'll keep the digest of file.substr(15) as a literal. It is the hash of the pixel data with the 15-byte header skipped, it lives only in this test, and sharing it gains nothing. The command-line test drops its anonymous-namespace constants so the names don't clash. Every test keeps its current assertion, so each expected value must stay byte-for-byte the same.